From the Shorts picker, a user can find clips in a video and close the picker, but cannot turn the clips they pick into projects. Choosing clips should make one new project per clip, in order of start, each saved with its poster picture, and then return to the home screen.

Today this header declares findShorts, which shows the Shorts picker for a project, and closeClips, which closes it. Nothing turns chosen clips into projects. I am adding createShorts beside them. It takes the chosen ClipFinder::Clip values and the source Project, so it needs the text/ClipFinder.h include. It makes the projects in order of clip start, whatever order the picker hands them over in, saves each one with its poster, and then shows the home screen. It also takes an optional done callback that runs on the main thread at the end, so the picker can clear a busy state.

Posters probably come from the existing still-picture helper. That helper blocks, so the work has to run off the main thread, and done has to be posted back. Edge cases are an empty clip list, which should still reach done, and a failed poster, where the project is probably saved without one. A test should pin down the start ordering, one project per clip, and done running exactly once on the main thread.